The scenario loader accepts inputs that misbehave later instead of being refused when read. A time like 1e16 or 1e20 seconds wraps the simulated clock, so the command fires at once. A line of any length is taken in whole. Pointing the loader at a folder gives an empty scenario, and pointing it at a device such as /dev/zero gives an endless one. Each of these should be rejected with a clear message naming the file and line. Time and count errors should also state the range that is accepted.

Today the time check in ParseScenario refuses only text that is not a number or is negative, so "at 1e16 status 1" parses. The huge value is probably converted to milliseconds later and wraps, which makes the command fire at once. Lines are read with std::getline, so one very long line is held in memory whole. LoadScenarioFile opens whatever path it is given with an ifstream. A folder then reads as nothing and /dev/zero never ends. The count limits for faults and refuse-blocks already sit at 1000000 inside the integer() calls, but they are literals and no test covers them.

I plan to cap the time at kMaxScenarioSeconds and put the range in the message, so the user sees "(0..31622400)". That figure is probably a leap year in seconds. Bounding the value in the parser is better than clamping it in the clock: clamping would hide the mistake and still fire at an odd time. Every error should name the line. For the line length I read character by character from the streambuf and fail once the line passes kMaxScenarioLineLength, rather than reading all of it and checking afterwards. This keeps the memory bounded even on a device that sends no newline. For the same reason I cap the number of commands. The count literals become a shared kMaxScenarioCount, and the SimUnit side needs to handle large counts as a number rather than as queued copies.

In LoadScenarioFile I check std::filesystem::status before opening. A path that does not exist, or whose status fails, keeps the "cannot open scenario file" error. Anything that is not a regular file gets "the scenario 'PATH' is not a file". The comment mark is cut after the line is read, so a long comment also counts toward the limit. That is intended, since the length check guards memory and not meaning.

The tests should pin down the exact messages: 1e16 and 1e20 are refused with the range text, a fault count of 1000001 and a refuse-blocks count of 2147483647 are refused with their ranges, and a line carrying a 1000-character comment is refused as too long. Building that last input needs a std::string, so the case table changes from const char* pairs to std::string pairs. A second test should check that the temp directory and /dev/zero both give the "not a file" message, that a real temporary file named after the pid loads one command, and that the same path fails after it is removed.